How the three text panels (the English rules, the Italian rules and the about text) are placed on the table and how their font size is chosen are both decided inside the Qt widget code. The result can only be checked by running the window. I want the placement and the font-fitting rule to sit with the other plain view logic, so they can be tested without a widget and shared with the rest of the view. The panels must look exactly as they do now: same boxes on the table, and the same font at every zoom.

Right now the panel file holds everything itself. A PanelLayout struct and a three-entry kLayouts table give each panel's object name, text key, left and width as fractions of the table height, a fixed width in twips for the about panel, a height in twips, and whether it is centred. tableBox turns one layout into a QRect using geometry::kTableHeight and geometry::fromTwips. fitFontToWidth then steps the pixel size down from kLargestPanelFont times the zoom. It stops at the first size where every hand-broken line fits in the room left beside the scroll bar, frame and document margins. The loop condition is pixels greater than the smallest size. So when nothing fits, the font ends at one pixel above kSmallestPanelFont times the zoom, never at that floor itself. The text comes from Pictures::text.

None of these rules need Qt apart from the measuring. Only the widget can measure a line in a given font, and the room comes from widget geometry. Everything else is arithmetic that a plain module can hold and a test can check directly. The table view and the window are already moving their own geometry into Qt-free code, with conversion helpers at the edge, so the panels should follow the same pattern.

I'll move PanelLayout, the layout table (reached through panelLayouts()) and tableBox into view/panel_layout, returning plain rectangles. The size search becomes panelFontPixels(zoom, room, widestLine). The widget passes a callback that sets a pixel size on its font and returns the widest line's advance. Passing a measure function keeps font metrics on the Qt side while the search itself becomes testable with a fake measure. The other route would be to keep the loop here and only move the table. That would leave the interesting part, the choice of size, untestable, so I won't do it. The new function has to keep the existing bounds exactly, including the "stop above the floor" behaviour. Otherwise the panels would change at small zooms. The callback also computes a maximum instead of short-circuiting with all_of. That costs a full pass per size but gives the same answer, since "all lines fit" means the same as "widest line fits".

On the Qt side, layOut converts the plain box with toRectF, and probably zoom.toView now works in plain rectangles too. The result goes back through toQRectF before toRect, which keeps the same rounding step as today. The zoom argument changes from qreal to double to match the factor. The text lookup moves to gameText from texts.h, so the panels no longer depend on Pictures. I still need to check that gameText returns the same strings for "rules_en", "rules_it" and "about", and that no other code uses the removed includes.

For edge cases: at very small zoom, the largest and smallest sizes truncate to close integers, and the loop may not run at all. The new function must leave the font size the same as the old code did there, or at least make the intended result explicit and tested. A negative room, when the panel is narrower than the scroll bar, should simply fall to the bottom of the range.

Tests should cover the boxes first. The rules panels should be 0.6 of the table height wide at the left edge, with the height from 3015 twips. The about panel should start at 0.3 of the height and take its width from 2772 twips and its height from 1092 twips. For panelFontPixels with a fake width function, tests should check that it picks the largest size at ample room, a smaller one when the room is tight, and one pixel above the floor when nothing fits, all at zoom one and at a fractional zoom.